The archive chart's mean line is drawn straight through seconds that were recorded while the instrument's values were stale. The result looks like a continuous reading where the instrument actually gave nothing. Stale stretches should fill no column and should break the line however short they are. The exception is a stretch that lies inside a single column. Ordinary short sample gaps should still join up as they do today.

Today spanEnvelope skips rows with no count or that fall outside from..to. For every other row it accumulates min, max and a count-weighted mean into columns. It sets breakBefore only when the gap between the previous non-empty column's last second and this column's first second exceeds kSpanGapSeconds, which the test describes as five minutes. Rows can now come in marked stale, standing for a stretch of stale seconds. If I only skip them, a 61 s or 2 s stale stretch sits well under that threshold, and the line silently joins across it. So I skip stale rows when filling columns, but I also collect their first and last seconds, sort them, and check while walking the columns whether any stale span lies between the previous column and this one.

The check reuses record::inStaleSpan with a moving index, the same pattern the analyzer's gap cause uses. The previous column's last second may sit inside a stale span. Otherwise, the next unpassed span may begin at or before the current column's first second. A stale stretch lying entirely within one column would probably not trigger the check, which matches the test's expectation of one break at 50 columns. A test should pin down break counts at several widths: two at 600 and 200 columns, one at 50. It should also check that min values never take a stale row's data, that no channel-0 segment crosses the middle of the long stale stretch, and that the same seconds without stale rows give zero breaks.